When a sender process dies and is reaped, the message it sent is already freed. But nothing checks whether the dead process still holds slots in the locks it used, namely the public memory pool semaphore and the port's semaphore. Stale slots would slowly use up those locks. The dead-peer test should prove the slots are given back too.

The test TheMessageOfASenderThatDiedIsFreedAtTheReply now checks that YaroReapDeadProcesses() returns 1 and that PublicStats().in_use returns to its earlier value. This holds whether the reap runs first or the reply does. A process that touched a semaphore claims a slot keyed by its pid. Until now a dead process's slot was only taken over lazily, inside ClaimSlot, when someone else needed it. So a reaped sender could still hold slots with its pid in them. For named semaphores it could also keep its use of the core. I am pairing this with a release of a dead pid's slots during the reap, and ClaimSlot will forget the old core on takeover.

The test should fetch the pool lock through SYSVAR_PUBLIC_SEMAPHORE, together with own->semaphore. It should then assert that no slot in either lock holds sender.pid(). The check must cover both orders of reap and reply. Each failure should print lock->name, so it is clear which lock leaked.